The test harness that drives the real bridge and dispatcher can only send calls one at a time. It has no way to deliver several calls together the way a page's batch request does. It also can't tell how often the bridge woke the main thread, or how many drains actually found replies. Batch dispatch is moving to per-call lanes, and tests need to exercise that path. They should also check that wakes and deliveries stay sensible rather than flooding the main thread.

Today the harness builds one IncomingCall per send and hands it to bridge_->receive. Its wake lambda only sets pending_ and notifies woken_, and drain appends whatever take_outgoing returns. Batch dispatch in the dispatcher is being reworked so that each task call runs arguments, job and reply on its own lane. That work goes through a shared CoreContext rather than a shared vector of TaskCalls. Nothing in the harness reaches receive_batch. I'm adding a batch sender. It assigns consecutive ids, builds each call with the harness key and "application/json", and passes them together. It throws if the returned refusal list is non-empty, mirroring how send treats a refused key. It returns the ids in order so tests can wait on each reply. IncomingCall's headers now hold a shared const Headers, so send must wrap its headers accordingly.

For observation I'm counting wakes and fruitful drains. The wake callback fires from worker threads, so wakes_ has to be atomic, and it's incremented before taking the lock. fruitful_drains_ is only touched from the test thread inside drain, so a plain counter is enough. A drain counts only when take_outgoing is non-empty. Tests should send a mixed batch of direct and task calls and confirm every id gets a reply. They should also assert that fruitful drains don't exceed wakes. A call whose arguments can't be parsed should still get its error reply through its lane.